When a folder handed to the package inspector holds several .json files beside a plain car mod, it is not clear which one is the car, yet the folder is not refused. It should be refused, as add-car refuses such a package folder. That should hold whether the mod is given as a folder or as an archive.

Today DescribePackage, given a folder, takes its clean absolute path as the root and goes straight to ModTop. ModTop looks for either a .json file or a models folder at the top, or in the one top folder. A folder with two .json files next to a models folder therefore gets no complaint, even though add-car says a package folder holds exactly one. I want the folder branch to count the top-level *.json files, hidden ones included. When there is more than one, it should throw a PackageError that names the folder and the count, with the message worded through tr's %n plural.

The archive branch goes through UnpackArchive. Whether it already refuses several .json files still needs a look. So the test covers both forms: it adds a.json and b.json to TwoColourMod, writes it once as a folder and once as an archive, and expects PackageError each time. While I'm here, I'm also rewording the "holds no car" message to "no .json file and no models folder".